This file has its own private helper that copies the twelve ware text fields (WareS01 to WareS12) of the current row into a ware-texts record. The new order and inquiry queries need the same thing, and a second copy would drift from this one. I want one shared reader that every purchasing query uses, so that all purchase lists fill the ware texts the same way.

Today readWareTexts sits in this file's anonymous namespace. It walks a table of twelve member pointers into RWareTexts and fills each one from the field named WareS plus a two-digit index. Because it is file-local, the order and inquiry query code can't reach it. That code probably needs exactly this mapping from result rows to ware texts, and copying it there would give two versions to keep in line. My plan is to move the helper into a shared purchasing header, purchasing/QueryParts.h, under a purchasequery namespace. Here I delete the local definition, include the header, and add a using declaration so the existing calls in this file compile unchanged. The other option is to leave this file alone and duplicate the helper, which is the drift I want to avoid.

Field names must stay exactly WareS01 through WareS12, zero-padded, because the queries alias their columns that way. The shared version needs that same behaviour, and the new header and its definition have to exist. The existing receipt queries should still return their WareS texts after the move, and a test for an order query should check that its rows carry those texts too.